When a host saves or restores plugin state from a worker thread while the editor is open, the editor's resize button can write "size" into the same state tree at the same moment. The tree's handle and its listener lists do not tolerate two writers, or a writer plus a copy, at once. The result can be a crash or a corrupted saved session. Saves, restores and the resize button's write should never overlap. The existing worker-thread test should also cover saving and clicking the resize button, so that this race is exercised and stays fixed.

Today getStateInformation copies the tree with valueTreeState.copyState() and no lock. setStateInformation builds the restored tree on whatever thread the host uses and then calls replaceState with no lock either. The editor's buttonClicked writes "size" straight into valueTreeState.state on the message thread. The parameter state's own lock only guards its flush timer, so nothing keeps a worker-thread save or restore apart from that click. The current test restores from a worker while a dial turns. It never saves, and it never presses the resize button, so this overlap is never exercised.

The fix is one critical section owned by the processor, stateTreeLock. It is held around the copy in getStateInformation, around replaceState in setStateInformation, and around the setProperty in the editor. The editor needs a const accessor, getStateTreeLock, to reach it. Each lock should be held only for that one tree operation. Serialising to XML and applying the scale afterwards stay outside the lock, since they work on a private copy or belong to the message thread. That keeps the message thread from waiting long on a host save. Reusing the parameter state's lock is tempting, but the flush timer takes that lock, and I would rather not tie my own writes to how it is used. A lock of my own is simpler to reason about.

The test can now hold the editor as EqAudioProcessorEditor so it can call buttonClicked on resizeButton. That probably means the editor header has to be included here in place of the bare JUCE include. The worker runs 60 iterations, restoring then saving each time, and counts finished iterations in an atomic. The message loop turns the dial on every step. Every 16th step it also clicks resize, but only while fewer than 50 iterations are done. The last 10 restores then happen with no clicks, so the final state is deterministic. After draining the loop, "size" must be 0.75, editorScale 0.75, and the editor 735 wide.

One edge case: a click that lands just before the last restore is overwritten by that restore. That is why the clicks stop early rather than at the very end. The closing runFor (50) also lets any restore update still queued for the message thread arrive before the size checks run.